Stream numbers are counted two ways in the level code. Indexes into the stream arrays count from 0, while error statuses name streams 1 and 3 as the format does, through hard-coded literals in the tile-block and level-info code. The stream codecs also use a mix of method names and argument orders. I want one numbering used everywhere, so an error always names the stream that was actually touched.

The header currently defines kLevelInfoStream = 0 and kTileBlockStream = 2 as array indexes, with a comment explaining that these are streams 1 and 3 counted from 0. Separately, LevelInfo::decode hard-codes kStream = 1 and TileBlockTable's loadBlocks and storeBlocks hard-code 3. Nothing ties these literals to the index constants, so the two numberings can drift apart.

I'll redefine the constants as the format's own numbers, 1 and 3, typed as int, and add a small constexpr streamIndex that converts a stream number to an array position. setPackedStream will then take a stream number and convert it internally. The codecs can use the constants directly for their status codes.

I won't keep the 0-based constants with a +1 at each error site, because those call sites are where the mismatch starts. The zlib helpers should take the stream number and return a Status themselves. Their argument order becomes stream first, and the decode/encode pairs are renamed to DecodeFrom and EncodeTo.

The codec files will need to include the level-file header to see the constants. Tests should check that a corrupt tile stream reports stream 3 and a corrupt level-info stream reports stream 1. They should also check that after conversion, the packed sizes land at array positions 0 and 2.